Command functions in the adjustment, net construction, file, equivalence and other command layers report failures through a global message channel. They return only a bare bool or optional, or nothing at all. Tests therefore have to install a recorder to see refusals and warnings, and a caller can silently drop a failure. The commands should hand back their refusal or warning text as part of their result, so each caller, and each test, sees exactly what a particular call said. Ignoring a failing call should also be hard to do by accident.

Today the adjustment commands (RebuildCurrentNetPoints, OpenOriginAltitudes, ApplyOriginAltitudes, EquateCurrentNet, UpdateNetsFromJournal) signal success with something truthy, such as a bool or an optional caption struct. They send the human-readable reason to a side channel. The tests catch that text with a MessageRecorder fixture member, then check messages.errors or messages.Silent() after the fact. That ties a message to "whatever happened since the recorder was built", not to the call that produced it. In WithoutACurrentNetEveryCommandSaysSoAndChangesNothing, for instance, four calls each push kNoCurrentNetMessage and the test can only compare a vector of four. It cannot tell which call said what. Some calls, like UpdateNetsFromJournal and the bare EquateCurrentNet in the counter test, are invoked with their results thrown away.

The shared cause is that the outcome is split in two. Part is the return value, part is global state. The fix the code points toward is to make every command return a value that carries its own refusal or warnings. There would be an Outcome for plain success or failure and a Result<T> for commands that also yield data, such as PrepareAddNet's PointTypeQuestion or CreateNetForPick's index. Callers test truthiness as before, use -> or * or Value() for the payload, and ask for RefusalText() or warnings when needed. I prefer this to keeping the global channel and scoping the recorder tighter. A scoped recorder would still let a caller ignore a failure, and it would still need the tests to line up message counts with calls. A result type the compiler can flag as unused (probably [[nodiscard]]) closes that hole too.

For the tests I want small helpers in a shared test header, replacing MessageRecorder.h: Refusals(outcome) and Warnings(outcome) returning string vectors, and Silent(outcome). The refusal checks then become per-call. The "no current net" test can loop over the four outcomes and expect exactly one kNoCurrentNetMessage from each. Outcome(...) wraps the Result-returning ones, OpenOriginAltitudes and EquateCurrentNet, so they fit one initializer list. The bad benchmark test expects one refusal from the second ApplyOriginAltitudes call. The refused sweep test checks that the one refusal names «Создание нулевых отметок».

The edge cases need care. A refused command must still leave state untouched. The tests keep asserting IterationCounter, PointElevations and Changed after a refusal, and those checks must stay. A successful command with nothing to report has to stay quiet. In the old tests messages.Silent() is only checked when every call succeeded, and a quiet success now shows as a truthy return with no attached text. Where a warning comes with success, as when OpenDataFile opens a file with unsound values, the outcome must be truthy and still carry the warning. That case is why warnings and refusals are separate.

Because results are now meant to be checked, the setup code that used to drop returns gets wrapped in EXPECT_TRUE. That covers Journal.AddRecord, TKorNet::AddSection and AddPoint, and the three plain EquateCurrentNet calls. NetList::AddNet now returns a Result, so NetAt takes *AddNet(...). The same sweep has to reach every other test and production caller of these commands: the unsound-values, net-construction and entry-limit tests, and probably the UI code that used to rely on the global reporter to show dialogs. The UI now has to display RefusalText and warnings itself, and I still need to check each such caller.

The tests should pin down three things. Each refusing call returns exactly one refusal with the expected text. State stays unchanged after a refusal. Successful calls return truthy values with usable payloads, such as the iteration and error captions with the locale separator. UpdateNetsFromJournal on an empty state succeeds without setting Changed.